Screen readers see a focusable TransPictureBox as a button, but they cannot reliably press it, and the role reported can go stale when the focus policy changes after the interface exists. A button offered to assistive technology should activate the box like a click, and a display-only picture should stay a picture.

Today the accessibility factory returns nullptr for a focusable TransPictureBox, so the box falls back to its button interface. Only a box with Qt::NoFocus gets a QAccessibleWidget with the Graphic role. The decision is made once, when the interface is created, but Qt caches that interface. If the focus policy changes afterwards, the reported role is wrong. The press action also depends on whatever the default interface offers. I want one interface type that checks focusPolicy() on every call. While pressable, it reports Button, puts pressAction first in actionNames, and turns doAction(press) into click(). Otherwise it reports Graphic and defers to QAccessibleWidget.

The test has to prove two things. First, doAction with pressAction emits activated exactly once. Second, a box whose interface is queried before its focus policy is set to Qt::NoFocus still reports Graphic. That means the test queries the interface first and changes the policy afterwards. The fixture also needs the application to exist before container is constructed. A member initializer placed ahead of container ensures that, because ensureApplication() inside the constructor body runs too late.